The two folder dialogs, the output-folder picker and the batch-add dialog, show only a bare folder tree. Users cannot type or paste a path, cannot reach common places quickly, cannot show hidden folders and cannot create a new folder. The output-folder dialog also ignores the folder already in the output field and opens at its fixed root. Both dialogs should share one richer folder picker that supports typed paths, and its labels and messages should be translated like the rest of the interface. The output dialog should open at the current output folder when that folder exists.

Today the constructor of TFrmDirectory builds a FolderTreeModel. Its root is the `rootFolder` argument, or the home folder when that argument is empty, and its caption is `rootCaption`. The constructor attaches the model to ShellTreeView1 and selects the root. SelectedFolder and SelectFolder pass straight to that model, and ButtonOKClick accepts whatever is selected in the tree. ChooseInto never looks at the line edit it fills, so the dialog always opens at the root. TFrmBatchAdd follows the same pattern with its own tree.

I could add a path field and a places list to each dialog separately, but then the two dialogs would drift apart and each would need its own translated strings. Instead I'll put one shared chooser widget into both .ui files as `folderChooser`. Each dialog keeps a pointer to it and forwards SelectedFolder and SelectFolder. OK has to tell apart a path the user typed from the tree selection, so it asks the chooser for a `FolderForOk` value. An empty result means either nothing usable or a typed folder that does not exist, which the chooser reports in a message. In that case OK does nothing and the dialog stays open. The tree model, its root argument and the QDir include are no longer needed, so the constructors shrink to just the parent. The TFrmDirectory header and every caller that passes a root or caption still need updating.

In ChooseInto I'll call SelectFolder with the field's text before anything else. If that folder is gone, SelectFolder simply fails and the tree stays where it was, so no special case is needed. Tests should check that the chooser's checkbox, New Folder button, first place entry and not-found message are translated in both dialogs. They should also check that ChooseInto starts at the field's folder, and that a typed path that does not exist leaves the dialog open.